Renaming a catalog entry in a floppy image onto a name that another live entry in the same directory already holds is not refused. The result is two entries with one name. Across every supported image format, such a rename should fail with a "file exists" error and leave the catalog unchanged. Updating an entry whose name does not change must keep working.

Today each format's UpdateEntry encodes rec in place with EncodeEntry(rec, true) and writes it straight into the slot. Nothing checks whether the new name collides with another entry. In RT11 and HCDos the slot is found with FindByName in strict mode. Once a rename makes names ambiguous, that lookup can land on the wrong entry, and so can RemoveFile. My plan is to locate the slot with an exact-match lookup instead: FindExact compares raw bytes, and in HCDos it also uses the StartBlock-derived slot. ANDos's RemoveFile changes to FindExact as well.

In the prototype header I declare two shared helpers. UpdatedEntry returns an encoded copy of rec, so rec itself stays as it was handed out if the rename is refused. RefusesTakenName takes the old name, the new name, the name length and the index of a live holder. It sets IMAGE_ERROR_FILE_EXISTS only when a holder exists and the name bytes actually differ, so an unchanged name is always allowed. Each format supplies its own name offset and size and its own lookup. ANDos picks strictness based on whether the entry is a directory. Tests should cover three cases: a rename onto an existing name fails and leaves the catalog and rec unchanged, a same-name attribute update succeeds, and a removal after a refused rename removes the intended entry.